When a RIBC code table is imported into an existing name master that the user picked from a list, the import looks the master up by name. If that master was renamed meanwhile, or several masters share the trimmed name, the import can fail or write into the wrong master. It should target the master the user actually chose.

Today existingMasterCode receives only the master's name and calls FindNameMaster, which matches TRIM(R4_名称) and takes the lowest R4_コード. A choice made from a list already carries a code, but it is reduced to a name on the way in. So duplicate names resolve to the first code, and a rename after the list was shown leaves nothing to find. I'll have the request carry an optional masterCode, set only by the chosen-from-list constructor. existingMasterCode will take the whole request, read by code through a new ReadNameMaster when a code is present, and otherwise fall back to FindNameMaster. Keeping the name path intact means typed-name callers behave as before.

A database error still reaches the same error prompt either way. A code whose row has been deleted probably gets the same handling as an unknown name, though that branch needs a look. Callers that pick from a list need switching to intoChosenMaster. Tests should cover two masters with the same trimmed name, where the chosen code must win, and a master renamed after it was chosen.